The "Concursos" tab is a single page, and the results, patterns and statistics pages are still missing from the main window. The patterns list the window gives to the filters is always empty. The conference lines used by filter kinds 14 and 20 must be handed to the window separately, so they can fall out of step with what the conference page holds. The equalizer and CSN tools cannot be opened from the main window. I want the results, pages and tools in the window, a "Conferência e Resultados" tab, real patterns for the filters, and filters that always read the current conference lines.

Today the main window keeps its own copy of the conference list in `conferencia_`, filled through the public `defineConferencia`. The comment on it says filter kinds 14 and 20 read this list. The class already overrides `linhasConferencia()`, so there are two sources for the same data, and whoever forgets to call `defineConferencia` leaves the filters with stale or empty lines. `padroes()` returns an empty vector in the header itself, so nothing that depends on patterns can work. `montaJanela` builds an `AbaRateio` under the "Concursos" legend next to a separate "Conferência" tab.

I plan to drop the copy and the setter. In the constructor, the filter gets a callback to `linhasConferencia()`, in the same way it already gets `frmReducao_->itens()` as its filter source. Every evaluation then reads the live list. `padroes()` becomes a real out-of-line method. The conference tab is renamed "Conferência e Resultados", and the rateio tab is removed from `montaJanela`.

For the new pages I want to keep the window's internals away from each page. So I add small bridge classes, `LigacaoPaginasResultados`, `LigacaoPaginaPadroes`, `LigacaoPaginaEstatisticas` and `LigacaoEqualizadorJanela`. Each is a friend of `TForm1` and is passed to its page or window. I prefer this to adding more public accessors to `TForm1`, which would widen its interface for every page. The bridges are owned through `unique_ptr`. The pages (`AbaConcursos`, `AbaResultados`, `AbaPadroes`, `AbaEstatisticas`) and the tool windows (`TFormCSN`, `TFEqualizador`) stay raw pointers, because I expect Qt parenting to own them. The two buttons, `sBitBtn47` and `sBitBtnEqualizador`, are raw pointers for the same reason, and `QPushButton` only needs a forward declaration.

Order matters. The results pages read the game when they are built. So `montaPaginasResultados` runs after `leConfiguracoes()` and before `inicioConcluido_` is set. `montaFerramentas` runs next to `conectaPaginas()`, and `abreEqualizador` opens the equalizer window. `limpaEstatisticas` will probably be needed when the game or the results change, so the statistics page does not show stale figures. It is worth checking where it should be called. Destruction order also needs a look. The `unique_ptr` bridges are destroyed with the window's members, before the base `QWidget` deletes its child pages, so no page may touch its bridge from its destructor. Anything that currently calls `defineConferencia` also has to be found and removed, since the setter will no longer exist.

Tests should cover these points:
- Filter kinds 14 and 20 see the conference lines currently held by the conference page, including after they change, with no explicit push.
- `padroes()` returns the patterns page's entries instead of an empty list.
- The tab list no longer has "Concursos" and shows "Conferência e Resultados".
- The results pages exist after construction and reflect the game read from the settings.